The BinaryData lookup tests have two separate cases that check the same thing: a name that hashes to the same value as "tuner_png" still returns the tuner resource and its size. One case builds the colliding name from plain ASCII, and the other uses a byte above 0x7F that has to count as negative. The second case also leaves out the check that the file-name lookup returns nothing. I want one test that covers both names with the same full set of assertions.

At present ANameWithTheSameHashFindsThatResource uses "tuner_poH". It asserts that this name has the same nameHash as "tuner_png", that getNamedResource returns tuner_png with tuner_pngSize, and that getNamedResourceOriginalFilename returns nullptr. BytesAboveSevenBitsCountAsNegative repeats the first two checks with "tuner_pr\xeb" but never checks the file-name lookup. The two cases have drifted apart, and the high-byte name lacks the assertion that the file-name path compares the actual strings rather than the hash.

I plan to fold them into the first test and loop over both names in a braced initializer list. The loop body keeps the ASSERT on the hash and both EXPECTs, plus the nullptr check. That way each name gets identical coverage. I stream collidingName into the hash and getNamedResource failure messages so those failures show which input broke. ASSERT_EQ inside the loop ends the whole test at the first bad hash, which is acceptable because every later check depends on the hash collision holding. I would rather use a loop than a parameterised test, because two fixed inputs don't justify the extra machinery.

The comment becomes general: raising one byte by k and lowering the next by 31k keeps 31h + c unchanged. It should also say plainly that 0xEB must count as -21 (103 - 124), not 235, because that is the whole point of the second input. If the hash ever treats bytes as unsigned, the hash assertion for that name should fail with the name in the message.